When the sound device goes away in the middle of a measurement, the benchmark does not notice. This happens when it is unplugged, or when its sound server ends or stops answering. The run keeps sampling CPU load for the full duration and then records those samples as if they were a valid result, even though nothing was playing. The measurement should stop as soon as the device is found to be lost. Its samples should be dropped, the log should say which device was lost, and the mode should report a distinct "device lost" outcome rather than success.

Today measureMode starts playback and calls warmUpAndSample, which sleeps through the warm-up and then runs sampleSeries until the countdown ends, the store fills, the meter fails or a stop is requested. Afterwards measureMode stops and releases the device, returns kRunStopped if a stop came, and otherwise appends the samples. Nothing in that loop asks whether the device is still alive. A lost device therefore yields a full series of samples of an idle machine, and they are kept as a real measurement. The sound API now has CheckConnection, which returns kErrBufferLost once the device is gone and never recovers, so the remaining work is to consult it while sampling.

I could check the connection once after sampling ends. That would drop the bad samples, but the run would still burn the whole duration on a dead device. Instead I'll give sampleSeries an optional per-sample predicate, a SampleCheck defaulted to empty, and pass it through warmUpAndSample. The predicate is tested before the first sample is stored and after each later meter.sample, and a false answer ends the loop just like a meter failure does. Keeping it generic keeps the sampling code free of sound-device knowledge, and the empty default means existing callers behave exactly as before. In measureMode the lambda records into a local `lost` flag whether CheckConnection returned kErrBufferLost. The flag lets measureMode tell a lost device apart from an ordinary end of the series.

Order matters after the loop. A stop request is checked first, because CheckConnection may itself be slow or interrupted. On the OpenAL side, CheckConnection returns core_->connection() rather than listing devices, and a check cut short by the stop could report the device as lost. The stop should then still read as kRunStopped. Only if there was no stop and `lost` is set do I log text::kDeviceLost with the device index and its name and return kRunDeviceLost, skipping appendSamples. A lost device found before the very first sample makes sampleSeries return 0 and goes down the same path. StopAll and ReleaseDevice still run on the lost device, and whether they behave well there needs a look. So does whether kRunDeviceLost and kDeviceLost already exist and are handled by callers of measureMode.

Tests should use a fake device whose CheckConnection turns lost after N calls. They should pin down that sampling ends early, that no samples are appended, that the log line appears and that kRunDeviceLost comes back. They should also cover a stop request together with a lost answer returning kRunStopped, an empty check leaving sampleSeries unchanged, and loss before the first sample giving a count of zero.